When an unknown algorithm name is requested, the algorithm factory throws a bare string literal. The rest of the framework is moving to a typed error-text object. This throw should match, so callers can catch one error type everywhere and don't miss this failure.

Right now, when CreateAlgorithmByName finds that the table does not contain the name, it throws a plain const char* literal, "The specified algorithm is not known.". Across the framework the same pattern is being replaced with AFErrorText: in the mode registry, glider, glider group, ring buffer and the blocks. The comment in the AFException header now says the framework throws AFErrorText. If this one site still throws a raw pointer, any caller that catches AFErrorText lets it escape, probably all the way to terminate. I keep the message text exactly the same and only wrap it, and I include aferrortext.h.

I'm not introducing a new exception class or reusing AFException, because AFException belongs to the serialisation layer. The contained path stays as it is. A known name other than "Algo_RmsWinAndDescriptors_60Hz" still returns nullptr. A test should call CreateAlgorithmByName with an unknown name, catch AFErrorText, and compare the text. It should also check that a valid name still constructs the algorithm.